The utilities file still includes the library's public C header, securemsg.h, only to reach logging and string helpers. Among them are putToLogSimple for log lines and lowercasecharstring for case folding. This ties internal code to the exported interface. The file should take logging and string help from internal core headers. Date conversion, domain checks and echoed output should behave as they do now.

Right now TypV2Utils pulls in securemsg.h for two internal services. The emit helper formats text with vsnprintf, writes it to stdout and passes it to putToLogSimple. ConvertEmlDateToV2Date and isZorvanelDomain call lowercasecharstring to fold strings before matching month names or service domains. The log entry points are being turned from extern "C" functions into the noexcept functions in the librarylog namespace, declared in core/LibraryLog.h. In the log file, putText still does nothing on a null pointer and swallows any failure inside a try block. So switching emit to librarylog::putText keeps its behaviour. Case folding is moving to stringhelpers::lowerCase in core/StringHelpers.h, and I keep the same pointer and int64_t length arguments. I would rather include these two narrow headers than keep the public header and its C names inside the library. The plain message calls and TypV2FileRefUnix are making the same switch.

Other users of securemsg.h inside the core probably need the same treatment, and that still needs a look. A test should check three things. A date like "Mon 3 jan 2022 10:00:00 +0100" still yields month 1 and zone 1. isZorvanelDomain stays case-insensitive. emit still writes to stdout when the log is not activated.